The window program always speaks Russian. Its own texts and Qt's dialogs and buttons are Russian whatever the user's locale, so a user who does not read Russian cannot follow the interface. We want the interface in English as well as Russian. By default the language should follow the system locale. A user should also be able to pick Russian or English explicitly, and that choice should be remembered and take effect from the next start. The application's display name should follow the chosen language too. The command-line tool's shared messages should follow the locale in the same way.

Today main() installs Qt's Russian translation unconditionally through installQtRussian. It then locates the program folder with locateProgramFolder, and only afterwards builds the window. Nothing in the program reads a language preference. Every text is Russian because the source strings are Russian and no program translation is ever loaded.

Supporting a second language means picking one before the first translatable text is created. Once a widget or string has been translated, installing a translator afterwards does not retranslate it. So I move the program-folder lookup ahead of the language choice, because translation files live beside DATA and the help file, in the executable's folder or in the read-only shared folder of a prefix install. Then I read only the Language setting through a new SettingsStore::readLanguage, rather than the full readAll, since the window reads everything later anyway. chooseInterfaceLanguage resolves "follow locale" to Russian or English. For Russian I keep the existing installQtRussian path, because the source strings are already Russian. For English I install the program's translation from the folder. setApplicationDisplayName must go through translate, under the TFormLumoLex context, so the title follows the language.

On the settings side, Language is 0 (locale), 1 (Russian) or 2 (English). Anything else reads as 0. It is written only when it is non-zero, so the file of a user who never chose a language stays unchanged, and returning to "locale" removes the key. SettingsStore messages have to become tr() calls to be translatable. The test should pin down the reading of odd stored values, such as "3", "-1", "en", an empty string and " 2", and also that the value is missing after saving 0 and after shutdown with SaveParam off. The CLI tool should install the same translation from the locale and leave its help text in English.